Deleting a room from the room section is decided by the section's own check alone. If the room looks free when the question "Are you sure you want to delete this room?" is asked, it is deleted after the answer, even if another desk booked it while the question was open. The booking is then left pointing at a room that no longer exists.

The store should refuse such a delete at the moment it happens, just as it should refuse a room type that rooms or rates still use. The section should tell the user why, as an info message, and the room should stay on the list and in the store.

Today the section checks for bookings that have not ended before it asks the question. If none are found, it goes ahead once the user says yes. Nothing checks again after the question, so there is a gap between the check and the delete. The test `RoomWithABookingThatHasNotEndedIsNotDeleted` covers only the case where the booking already exists before the action is triggered. The other test files point the same way: room types, service types, reservation codes and status changes are all guarded now. So the store, not the form, has to be the last judge of whether a room can go.

I will not add a second check in the section after the answer. That would only make the gap smaller, and other callers of the store would still be unguarded. Instead, the store's room delete should refuse while reservations that have not ended still use the room. The section should then show the store's reason as an info message and leave its list alone. The section's early check can stay, so the common case still ends before the question is asked.

The store now also refuses room types that still have rooms or rates. That breaks `StoredRoomTypeChangesRebuildTheGroupsKeepingTheChosenOne`: it deletes the chosen Double type, which still has rooms. The test should choose Attic instead, a type with neither rooms nor rates. It should select Attic first and confirm that no rooms are shown, then delete it. The tree should then read All Rooms, Twin(2), Family(1), with All Rooms selected and 101, 102 and 201 shown. The section's rebuild logic probably does not need to change for this.

A new test should focus room 201 and answer the question with a hook that books 201 for days three to five from today. The test should then expect exactly two messages. The first is the question. The second is an info message that starts with "This room still has 1 reservation(s) that have not ended." I check only the start of that text, so later wording can change. The list should still hold 101, 102 and 201, and the stored ID for 201 should be unchanged.